The shell's editing and clipboard components each wire up the same system-view callbacks by hand: marking the project modified, notifying the selection of a unit change, redrawing the view, rebuilding display data, and toggling the wait cursor. These copies can drift apart. One shared place should define this behaviour so both components stay consistent, and they should keep only their own specific hooks.

Right now the ShellEditing constructor fills editors::SystemCommandHooks with six lambdas, five of them shared. setModified sets session.projectRecord.modified to 1. unitChanged calls selection.changed if it is set. invalidate calls requestRedraw(true) on the system view from systemViewOf(f). rebuildDisplayData calls RebuildDisplayData on that view. waitCursor sets or restores the override cursor through QGuiApplication. ShellClipboard repeats all five for SystemClipboardHooks. Each component adds only one hook of its own: rebuildBlockTerminals for editing, defaultPosition for the clipboard.

I will add a shared fillSystemViewHooks(hooks, frame, session, selection) in a new system_view_hooks header. Because the two hook types are different structs, it probably needs to be a template, or overloads that assign the same five members. Then each constructor calls it and sets only its own extra hook. The QGuiApplication include can go from both files, since the cursor code moves into the helper. The null checks on systemViewOf and on selection.changed must move over unchanged. Captures by reference to session and selection stay fine, because those objects outlive the hooks just as they do now. A test should check that each hook set still marks the project modified, fires selection.changed, and does nothing when no system view is open.